The Previous Bike and Next Bike bindings do nothing today. The dispatcher only has a note that they walk the race order. A spectator, or anyone in spy mode, cannot step the view through the other riders. The keys should move the viewed slot one place back or forward through the current running order and stop at the first and last entries. They should stay inert while the player is riding in the race themselves, offline or online with a race slot, unless spy mode is on. Watching other riders is a core spectating feature, and these bindings are already offered to the player.

Right now game_dispatch_event handles skip, rewind and screenshot, but for the bike keys it has only a comment. The race module keeps the running order in race.order with race.order_count entries, each carrying a slot. I need two things. The first is a step function over that order. The other file adds race_order_step, which finds the current slot in the order, clamps index plus step into range and returns that entry's slot. If the slot is not in the order it returns the leader's slot, and an empty order returns the slot unchanged. The second is a gate that decides when stepping is allowed. I keep the gate as a small predicate next to change_view: spy mode is on, or the player is not riding, or they are connected without a race slot. That keeps the dispatch lines short.

I clamp rather than wrap because the order reads leader first, last place at the end. Running off either end should hold there, not jump across the field. I also rely on game_riding() to say whether the viewed slot is a local rider. That is probably true from the slot kind, but it needs a check.

The test in the step-loop suite sets an order of slots 3, 0, 7 and starts each case at slot 0. Watching a robot, repeated Next stops at 7 and repeated Previous stops at 3. Riding offline or online in the race, the view stays at 0. With spy mode the view moves. Online without a race slot, it also moves. Each key is sent as a press and a release, and the view is checked after the pair. Afterwards the test resets race.order_count and settings.spy so later tests are unaffected. The test file needs to include the race header for the order fields.